When an EXECUTE BLOCK that takes input parameters runs, the statement trace should record it in a form that can be pasted back and run as it stands. The run record now sends statements and their entries through such a block, so this case matters more. The parameter values must appear in the trace, correctly quoted, even when they contain quotes, commas or parentheses, so the block can be replayed to reproduce or inspect what a run did.

A block like EXECUTE BLOCK (Q VARCHAR(200) CHARACTER SET NONE = :Q, ID INTEGER = :ID) AS only runs with its parameters bound. The trace should be a script, so it has to carry the values itself. I plan to rewrite the header as EXECUTE BLOCK AS, followed by one DECLARE per parameter with its declared type and the bound value as a literal. The body stays exactly as sent. I prefer this to substituting values into the body. Names like :Q appear inside statements such as EXECUTE STATEMENT :Q, and they may also appear inside string literals, so textual substitution there is fragile. Local variables with the same names leave the body meaning the same thing. Every value is written as a quoted string, so the integer becomes '2' and Firebird converts it. Embedded quotes are doubled.

The header parsing has to split parameters only on top-level commas. Types can carry parentheses, and a value such as 'a, (b)' holds both commas and parentheses. It also has to keep the full type text, including the CHARACTER SET clause. The test pins down the exact text followed by the ^^ terminator and COMMIT^^. Then it takes the block out of the trace, runs it on an emptied table, and checks that the rows come back as "1:a, (b) 2:-". That proves the replay works, not just how the text looks.